The voxel cloud spends too long each frame evaluating the ball field. It is drawn as 32 separate passes, one small 32 x 32 slice each, and the driver runs these one after another instead of spreading the work across its threads. The field should be evaluated in one pass, with the 32 slices then holding the same densities as before. That includes the empty first row and column each slice gets today, so the picture does not change.

Right now DrawVoxelCloud loops over the 32 slices. For each one it sets g_fZPos to k / 32, binds r.slices[k], clears it to zero and draws a kVoxelGrid-square effect quad. Every pass is a single tiny tile, and 32 of them run back to back, so the cost is the serial passes rather than the shading itself. My plan is to add one R32F render target, 32 wide and 32 × 32 tall, with slice k in rows 32k to 32k + 31. I clear it once and draw one quad across all of it. Then, for each k, I bind r.slices[k] and copy the stack into it with CopySurface at a vertical offset of −k·32. That keeps the existing slices as the thing the rest of the shot reads, so nothing downstream needs to change.

The single clear still matters because empty voxels write alpha 0, which the alpha test drops, so uncovered texels must already be zero. The shader has to take z from the row instead of g_fZPos. The per-slice loop then no longer sets g_fZPos, and Voxel.fx needs a look. The delicate edge is the half-pixel inset. A slice drawn alone leaves its first row and column empty, and in the stack that row must not pick up the previous slice's field. The resources also need the new target made alongside the slices, counted in slicesMade, and freed on release. The test should draw the whole stack and probe several slices, including two either side of the balls, plus an empty row 0.